The window-layout helpers, such as WindowControls, IsWindowControl, FocusOrder and KindName, live in the global namespace next to unrelated code. They should move into a dedicated shell namespace along with the other shell helpers, and every caller should be updated to match, so the global scope stops filling up with loosely named free functions.

Right now this file defines WindowControls, KindName inside an anonymous namespace, IsWindowControl, FocusOrder and the rest at global scope. Other shell helpers like feld_lesen, StatusPageTexts, ReadFormSettings and kApplicationTitle are moving into shell, and their callers in the form, the tests and the fuzz targets are switching to qualified names. The layout helpers need the same treatment. The header's declarations have to match, which I still need to confirm.

TUnknownControlError is the one thing I keep global, because other code catches it by its current name. So I close shell before its constructor and reopen it afterwards. The constructor then has to call shell::KindName, since KindName sits in an anonymous namespace nested inside shell. I'd rather not move the exception into shell just to avoid that one qualification. Callers of IsWindowControl and FocusOrder elsewhere also need a look for qualification. A test should check that the thrown message still names the kind, using the same text as before.